The editor treats every page file as Latin-1, so pages saved in UTF-8 show their accented characters wrongly, both in the visual page and in the HTML editor. The page's encoding should come from the file when it is read, and a UTF-8 file should keep its byte-order mark when saved. The test helpers have to follow along.

The test helper header declares SetPageEncoding, which sets a BFont encoding on the page's 22 fonts from outside, and the visual page takes it on at its next layout. That was a test-only way to imitate a non-Latin-1 page, while Page itself always set B_ISO_8859_1 in set_font. Page now holds an encoding and a byteOrderMark flag, and its own SetEncoding applies the encoding to the fonts and the HTML editor's text view. With that in place, the helper duplicates Page's job and can leave the interface. Tests should get the encoding by reading a file instead.

Those tests need to type accented text through the keyboard path to check round-trips. One test fixture already builds B_KEY_DOWN messages in its own Key method. I am moving that into a static ProgramTest::PostKey taking a window, the UTF-8 bytes and modifiers, so that any test can post keys to either window. raw_char should be the first byte cast to uint8, so that a leading UTF-8 byte is not sign-extended. Tests should pin down that an undeclared UTF-8 file opens as B_UNICODE_UTF8, that typed UTF-8 keys land correctly, and that the mark survives a save.